Many lines in the rendering code and elsewhere in the project run past the column width we now want, and some include blocks are not in sorted order. That makes side-by-side review and diffs harder to read, and it means running the formatter on any file produces noise unrelated to the edit. The sources should be brought into line with the narrower layout and sorted includes, across the tree in one pass, so later changes show only their real content. Nothing about behaviour, output pictures or test results should change.

The picture rendering file draws the sonar image and its overlays: `DrawBoxedText` puts text on a black box, `PaintPolarGrid`, `PaintStatusTexts`, `PaintMeasure` and `PaintOverlays` draw on top of the blitted picture, and the two `RenderDocumentPicture` overloads produce the final `QImage`, the second one resizing the model and cropping to the requested size. Functionally it is fine. The trouble is layout: several signatures and calls are written on one long line, for example `DrawBoxedText`'s parameter list, the `GridSpacingPx` call, the beam-test buffer size check, and the cropping ternary at the end of the sized `RenderDocumentPicture`. These exceed the width we are now settling on.

The cause is simply that the code was written to a wider limit than the one we want going forward. The same is true in the document code, the processing tests, the render test fixture, the reference beamformer and the benchmark, and the benchmark also lists `CRecorder.h`, `CPlayer.h` and `CDataFile.h` out of alphabetical order. If only new edits follow the narrower width, every touched file picks up unrelated rewrapping, which hides the real change in review.

So I want to reformat the whole tree in one go, probably by running the project's formatter with the tightened limit and include sorting enabled, rather than hand-wrapping the worst lines. Hand edits would drift from what the tool produces and would be undone or redone the next time someone formats a file. Applying the tool everywhere at once gives one noisy change now and quiet changes afterwards. The wrapping style it produces is what I accept: continuation parameters aligned under the opening parenthesis, long initialisers broken after `=` and indented, a long `>=` comparison broken after the operator, and the cropping ternary split with `:` aligned under `?`.

The edge cases are all about semantics not moving. The ternary `size.isValid() && image.width() != size.width() ? image.copy(...) : image` keeps its precedence when split across lines, since only whitespace changes. The `buffer.size() >= ...` condition keeps both `static_cast<std::size_t>` factors. In `PaintStatusTexts` the arguments to `DrawBoxedText` for the spinner, waiting, converting and held messages just move between lines; the order of font, colour, x, y and text stays the same. In the processing test the lambda argument `[](void*, int) {}` gets a slightly odd wrap from the formatter, with the whole argument list moved to the next line, but it is still the same call. Reordering includes in the benchmark is harmless only if none of those headers depends on being included after another; that probably holds, but it needs a check by building.

Nothing else has to change in code. The formatter configuration itself is the one other thing to update so that the new width and include sorting are what everyone's tooling applies; I need to look at how that is set up in the project. No public names, signatures or defaults change, so callers are unaffected.

For testing, the existing suite is the pin. The golden picture test in the render tests compares the rendered image pixel for pixel against a stored picture at half zoom, so if any overlay argument had been disturbed it would show up as differing pixels. The parallel-versus-sequential processing test likewise confirms that the processing calls still behave identically. A full build plus these tests passing unchanged, and a second formatter run producing no further edits, is what I expect to confirm the change is layout only.